Message positions are written in several incompatible ways across the game code. Some callers multiply a view line by 320 through their own local constant or helper, some write the arithmetic inline, and others pass a bare line number. The header admits that `position` means whatever the caller gives it. I want one shared, documented way to turn a view line (plus an optional x shift) into a position, so every caller passes the same form.

In this file a private `LINE = 320` builds the positions. `MODE_TEXT_POSITION` is `1 * LINE` and `MODE_SECONDS_POSITION` is `15 * LINE + 3`. `draw_status_line` casts `config.demo_text_line * LINE` to 16 bits for the DEMO message. Other files repeat the same 320 under their own names, such as a local `view_line` helper and the literal `150 * 320 + 80`. Others hand show_message a bare line such as `MENU_LINE` or `TILT_LINE`. I add one constexpr helper beside show_message in the video header, taking a line and a default-zero x, and tighten the comment so a position always means that encoding. All callers then go through it, including the ones that passed bare lines. How show_message reads a small bare value still needs a look, because those call sites now pass 320 times as much.

The helper keeps the 16-bit truncating cast the old code had. A configured line near the top of the range still wraps silently, as before. I am not adding range checks here. A test should pin the values: the mode text at 320, the seconds at 4803, and the DEMO message at `demo_text_line * 320`. It should also check the menu, tilt and quit prompts land where they did before.